The sweep stabiliser tests are weaker than they look. The check that a changed sweep drops the stored reference only confirms that the stored shape was overwritten. It never shows that a stale reference is kept out of the choice of window. The frame-quantity table is also not tied to the plain reference form of the sweep rules that other window tests now rely on, so the two could drift apart unnoticed. I want tests that prove a reference from an earlier sweep setting has no effect on the chosen window. I also want the frame figures confirmed against the plain form wherever it applies.

Right now the end of StabiliserChoices sets the sweep to 2, writes 42 into previousShape[0] and calls chooseSweepWindowStart. It then asserts that lastSweepSamples became 480 and that the first shape entry is no longer 42. That only shows the reference was rewritten after the choice. The choice itself could still have been steered by the old shape, and the test would pass. It also runs on a square wave, where every candidate looks alike and the newest wins anyway, so that signal could not tell "reference used" from "reference ignored" even if it tried.

I'll move this into its own test with a signal where no two windows match. That signal has a dip of -1 every 100 samples, and between dips a level of 0.1 that rises by 0.01 each period. At sweep 2 the frame is N = 480, P = 3840, T = 4320, S = 2640, and I fill exactly 4320 samples. A first call with previousShapeValid false gives the candidate list. I take the third from the newest as the target, so that a match is clearly different from the newest-wins fallback. Then I build a reference that is the exact shape of that older window at N = 480 and set lastSweepSamples to the sweep it was taken at. Taken at 480, the reference must pull the choice onto the older window. Taken at 960, it must be dropped and the newest chosen. In both cases lastSweepSamples must end at 480. The choice rewrites the stored shape, so the reference has to be rebuilt on every pass through the loop.

Building that reference is what the shapeOf lambda in StabiliserComparesOnlyTheNewest64 already does. It takes 64 points at start + (n*j)/64, with the sum of left and right divided by the peak absolute sum over the search range. That lambda hard-codes 96 samples per screen and the range 2640 to 3936. Rather than copy it, I'll lift it onto SweepRig as a helper that takes the start, n, the search start and the fetched count. The older test then calls it with 96, 2640 and 3936, and the new one with 480, 2640 and 4320. The peak has to come from the search start up to the fetched count, because that is probably the scaling the stabiliser applies. With any other scaling the "exact" match would not be exact.

For FrameQuantities, the beam-fill test now takes its window from a plain chooser fed from a ring record instead of from the probe. That plain form's frame figures must agree with sweepFrameFor, or those tests would be comparing against the wrong rules. I'll compare all six quantities, N, D, P, T, S and rolling, as one tuple, so a failure shows the whole frame at once. I'll check the plain sweepShape against the same expected tuple.

There is one edge to respect. The plain form is only claimed to match where the rate needs no holding, so I limit that extra check to rates from 8000 to 768000 inclusive. Outside that range the processor probably clamps the rate, and the plain shape has no reason to agree. The table cases outside the range still check sweepFrameFor alone, as before.

What the tests should pin down is this. A reference taken at the current samples per screen changes the choice, and one taken at a different sweep changes nothing. The stored sweep always follows the current one. The frame arithmetic and the plain reference agree across the held-free range. The existing newest-64 behaviour stays covered through the shared helper.